The helper that finds the most common segment id among faces in a z-band of a mesh, and that id's share, is copied verbatim into two places: the segmentation scoring code and the dumbbell tests. The two copies already disagree on the predicate's type. Keep one shared definition so both callers judge segmentations identically.

Today a free function `majority` exists twice. In the scoring file it takes a plain function pointer `bool (*)(float)`. In the test file it takes a `std::function<bool(float)>`. Apart from that, the bodies match. Each counts faces whose centroid z passes the predicate, tallies ids in a `std::map<int,int>`, keeps the first id with the strictly highest count, and returns -1 with 0.0 when no face qualifies. Both files already include the shared mesh header and call `shapemeshes::faceCentroid`. That header is therefore the natural home, next to `faceCentroid`, as an inline function in `shapemeshes`.

I take the `std::function` signature. It accepts the capture-less lambdas both callers pass, and it would also accept capturing ones later. The header then needs `<map>` and `<utility>`; `<functional>` is already there.

Both callers switch to `shapemeshes::majority` and drop their local copies. Now-unused includes in those files still need a look. The existing dumbbell tests and the `dumbbellSplit` score should keep the same values.